When the index file flushes its dirty held blocks, each run of neighbouring blocks is first copied into a temporary buffer and then written. That extra copy and allocation happens on every flush. A run of neighbouring blocks should go to disk straight from where the blocks are held, with the same error reporting and file-size bookkeeping as a plain write.

Right now WriteHeldBlocks builds a std::vector<char> for each run by inserting every block's bytes, and only then calls disk_->WriteAt. So every run of dirty blocks costs a heap copy, sized up to kLongestHeldRun, just to get one contiguous buffer. I want a disk-file write that takes a list of pieces which follow each other in the file and hands them to the platform layer's gathered positioned write. That way the run becomes a vector of spans pointing at the held blocks. I don't want a second copy of WriteAt's bookkeeping, so I'll move the tail of WriteAt into a protected FinishWrite(position, n, length). Both writes then share the short-write error, the knownSize_ update and the position_ and lastTransfer_ updates.

Some edge cases. The summed length is int64_t, but lastTransfer_ is int32_t, so the gathered write refuses anything above INT32_MAX, along with a closed or read-only file and a negative position. FinishWrite must treat n < 0 explicitly as a failure. The platform function should be tested with empty pieces, more pieces than one system call accepts, writes past the end, a read-only handle, a negative position and a span of negative length.